On screens with twice the pixel density, the file browser's small images look blurry. That covers the strip of tree images and the close button. Sharp double-size versions of these pictures now exist alongside the normal ones ("@2x" files), but the file browser ignores them and scales up the low-resolution art. The browser should use the sharp versions where the screen calls for them, and look the same as today everywhere else.

Today CFileTreeView builds its tree images by loading ":/images/file_tree.png" into a QImage and passing it to CutImageStrip. Nothing in that path knows about the "@2x" twin. The close button has the same problem: it builds a QIcon from a QPixmap already loaded from the file, so Qt never looks for the twin. The fix for the strip is to switch to LoadImageStrip with the path, as the tab bar in CChildFrame does. That version loads the twin too and gives masked icons at both scales. For the close button I keep the QPixmap, because its isNull check still drives the "x" fallback. The icon itself, though, I build as QIcon(closePath), which lets Qt pick up the "@2x" file.

There is one edge case. If a pixmap loads with a device pixel ratio above 1, its size() reports device pixels. So I set the icon size from deviceIndependentSize() to keep the button's 18×18 layout unchanged. On the test side, I want each picture's twin to load at double the size. I also want LoadImageStrip to give sharp pixmaps at ratio 2.0 that stay transparent at the corner and keep the normal size at 1.0. A missing strip should still return the requested count of null icons.